When a saver is stopped with SIGTERM, it asks the engine to quit and then waits for the main loop to notice. If a game script is stuck in a loop, or shutdown hangs for any other reason, the process never exits, and its instance lock files can stay behind. Stopping must always end the process within about a second, even in those cases. The exit status should also tell callers what happened: it is 0 today even when the game content is corrupted or the exit screenshot fails. The fps option should take effect, and X errors while starting inside a host window should not kill the saver.

Today `HandleTerminationSignal` only calls `Quovix_Impl::RequestQuitFromSignal()`. That works only if the main loop comes back to check the request. A Lua script spinning in a loop never gives control back, and a teardown step that blocks has the same effect, so the saver just keeps running after SIGTERM. `RunSaver` also always returns 0. The preflight check answers with a bool, so "another instance was raised" and "assets are corrupted" look the same to the caller. A failed exit screenshot is never reported at all. `options.fps` is never passed to the engine. The tolerant X error handler is only installed in the adoption step, so X errors from SDL on the host's window before that point go to Xlib's default handler, which exits the process.

For a stuck shutdown I want a watchdog that is started before any signal can arrive, and I want the signal handler to do almost nothing. I could do the forced exit inside the handler or with alarm(). But removing the lock files and writing a message are not work I want to run in signal context while the interrupted code may hold locks. So `qV_StartQuitWatchdog` runs in `InstallTerminationHandlers` and starts a detached thread that blocks on a semaphore. The handler calls `qV_ArmQuitWatchdog`, and that only does an atomic load, an atomic exchange and `sem_post`, which may be called from a signal handler. After `kShutdownLimitSeconds` the thread writes one line straight to stderr, calls `RemoveLockFilesOnForcedExit`, and leaves with `_exit(3)`. If the shutdown finishes in order first, the thread simply goes away with the process. The handler also calls `qV_ScriptHub::RequestInterrupt()`, so the script hub's count hook, which is now always on, can break out of a runaway script. Most of the time that makes the forced exit unnecessary. I still need to check that `RequestInterrupt` only touches lock-free atomics. I also need to check that `qV_SingleInstance::RemoveHeldLockFiles` is fine to call from another thread while the main thread is stuck.

Edge cases. A second SIGTERM must not start the timer again, and the arm step guards against that by posting only once. A signal that arrives before the watchdog is started is ignored by the arm step. Starting the watchdog at the top of `InstallTerminationHandlers` makes that window tiny. The forced exit code is 3, which differs from both a clean 0 and the failure code 1.

The preflight check now answers with `qG_Preflight`. `AnotherInstance` is still a normal end, so it returns 0. `Corrupted` sets `exitCode` to 1, and so does `screenshot.Failed()`. When `windowId` is set, I call `qV_KeepRunningOnXErrors()` right after installing the signal handlers, before video starts. `engine.SetFPS` takes the option next to `SetFixedDT`.

Tests should check these things. SIGTERM sent during an endless script loop ends the process within roughly the limit. No lock files remain afterwards, whether the exit was orderly or forced. Missing `assets/config.json` gives exit status 1, and a second instance gives 0. An unwritable screenshot path gives 1. A normal frame-limited run still returns 0.